Database errors reach users as raw engine text in English, such as "database is locked", which most of our users cannot read. When another program holds a SQLite file's write lock, the operation fails at once instead of waiting briefly. A typed value can carry a second SQL statement into an unbound statement. On PostgreSQL, a backslash in a text value can be read with the old escaping rules. Wanted: a Chinese sentence explaining each engine error, with the original text kept below it. Also wanted: a short wait on a locked database with a busy cursor, one statement per text, and backslashes treated as plain characters.

Today `Connection::fail` takes the database text of the `QSqlError`, or the general text if that is empty. It substitutes "数据库错误" when both are blank and throws an `EngineError` carrying exactly that string. The SQLite paths that call `sqlite3_prepare_v2` and `sqlite3_step` directly throw `sqlite3_errmsg` unchanged. The PostgreSQL cursor does the same with `PQerrorMessage` and its result error text. So every message the user sees is the engine's English, and no two engines phrase the same problem alike.

I want a single place that turns engine text into a Chinese sentence. That gives me a free function `engineSentence` and a static `EngineError::fromEngine`, both declared next to the error class. `fromEngine` trims the text and returns "数据库错误" if nothing is left. Otherwise it returns the sentence, a newline, then the engine text. Keeping the original line matters when someone reports a problem. `engineSentence` matches lowercase substrings, and the order of checks matters. Lock and busy texts come first, then read-only, then type mismatches, then length, unique, not-null, missing objects, syntax, disk or corruption, and connection, with a generic fallback. "out of range" has to be tested before "unique". The broad keys "undefined" and "connect" must sit late so they don't capture more specific messages. Every direct throw of engine text in this file goes through `fromEngine`. `Connection::fail` drops its own empty-text fallback because `fromEngine` covers it.

For the lock itself I install a busy handler with `sqlite3_busy_handler` right after the SQLite database opens. `busyWait` sleeps 20 ms per call and gives up once `count * 20` reaches 10000, which is about ten seconds. A plain `sqlite3_busy_timeout` would wait just as well, but it shows nothing to the user. The handler instead sets a wait override cursor the first time it waits. It does this only on the GUI thread of a `QGuiApplication`, and never in a child process, since other code runs libmdb work in children. A `BusyScope` guard in `exec`, `select` and `SqliteCursor::next` restores the cursor when the operation returns. Statements run outside these entry points would leave the cursor stuck. For those, a zero-delay timer posted when the cursor goes up restores it once the event loop runs again. The shared flag stops a double restore.

Rejecting several statements applies only when `binds` is empty, because a bound statement's values never become SQL text. I call `refuseSeveralStatements` in `exec`, `select` and both cursor branches, and it relies on `sql::severalStatements`. The PostgreSQL cursor branch only runs when `lockDepth == 0`. Whether the fall-through path always reaches a refusing entry point probably still needs a look. In `exec`, the refusal comes after the column-forgetting logic but before `selectIntoSqlite`, so SELECT INTO is covered too.

On PostgreSQL, `preparePostgres` now sets `standard_conforming_strings` on before the other session settings. That makes a backslash in a literal an ordinary character, matching how our SQL text quotes values.

Tests should check these points:
- Typical texts map to the expected sentences, e.g. "database is locked", "duplicate key value", "syntax error", "no such table", and something unmatched.
- `fromEngine` produces the sentence, a newline, then the trimmed text, and blank input gives "数据库错误".
- An unbound text with two statements throws "一次只能执行一条SQL语句", while a bound one does not.
- A SQLite file locked by a second connection makes `exec` wait and then fail with the lock sentence, and the override cursor is gone afterwards.
- On PostgreSQL, a value containing a backslash round-trips unchanged.